The project editor can only New, Open and Save. There is no way to save a project under another name, and no list of recent projects. A file dropped on the window cannot be opened either. Each time, the author has to browse back to a project's folder. Users want Save As, reopening of recent projects (with ones that have since gone dropped from the list), and dropped files to open the same way, so returning to work is quick.

Today ProjectCommands takes only the prompts and the view. It keeps the project's file name and whether one exists, plus the last names chosen in each file dialog during this run. Nothing outlives the run. saveElsewhere already asks for a new name, but only when saving a project that has no file, so Save As mostly needs a public slot, saveAs, that calls it unconditionally. Opening a known path needs another slot, openNamedProject. It should still go through mayReplaceProject so unsaved work is asked about first, and then openProjectFile. I'll pass an optional EditorMemory pointer, defaulting to null, so existing callers and tests keep working without one. nameProject is the one place every opened or saved file passes through, so remembering the project and its folder there covers Open, Save, Save As and recent-project opens alike.

Edge cases: a recent path whose open fails should be forgotten only if the file no longer exists. A file that exists but failed to read stays in the list. The save dialog falls back to the remembered folder only when there is no project name and no last save name. MainWindow must pass &platform.memory, and the header needs a right-click menu and shortcuts. Tests should pin down that a successful open or save records the path, that a missing recent path is forgotten, and that a cancelled keep-question opens nothing.